The picture view's row details box and its right-click menu still show fixed English text. The "Details..." menu entry, the "Link:" label and the way the state and its reason are joined never reach the translation catalogue, and the row's state word appears raw. In a translated build these should appear in the user's language, like the rest of the program.

ShowDetails currently builds its text from hard-coded pieces. It takes the row's SubItemState string as is, appends the state reason after a literal ": ", and appends the link behind a literal "\nLink: ". contextMenuEvent adds a "Details..." action through QStringLiteral. None of this passes through tr(), so nothing here can be translated. The state itself is kept in English on the row, and probably other code compares against it, so I won't change the stored value. Instead I'll pass it through rowStateCaption, the same helper the list and history models now use for display. That way "Done" or "Failed" reads the same in the details box as in the State column.

For the reason, I'll use a "%1: %2" pattern through tr() instead of concatenating strings. Some languages want a different separator or order, and a placeholder pattern lets translators handle that. The link label becomes tr("Link: %1"), with the newline kept outside the translated text. An empty reason or an empty link should still leave those parts out, as they do now. A test should check that the details text contains the translated state caption, that unknown states fall through unchanged, and that the menu action's text comes from tr().